Throughout the code, the word "spec" does two jobs. It is the suffix of the description types (LabelSpec, ButtonSpec, HeaderSpec, GaugeSpec, CommandSpec, OpSpec), and it is also the name of the variables that hold one of those descriptions. Code like `const HeaderSpec &spec` makes the type and the instance hard to tell apart when reading or searching.

I want "spec" to refer only to the types. The variables that hold a single description should have names of their own, applied the same way across the form builder, the argument parser and the fault tests. Nothing the program does should change.

In this file, the two `newLabel`/`newButton` overloads take a `layout::LabelSpec` or `layout::ButtonSpec` parameter named `spec`. In `TForm1::buildControls`, the loops over `kHeaders` and `kGauges` also call their element `spec`. The argument parser does the same with a `const CommandSpec *spec`. The fault-matrix test holds an `OpSpec` in `spec` and feeds it from a data column named `op`. Every one of these reads as "Spec ... spec", so a search for "spec" turns up types and variables mixed together.

I will rename each of these variables outside the test to `def`, because it describes what the object is: one entry of a static definition table. I considered giving each one a role-specific name instead, such as `header`, `gauge` or `command`. But `header` and `gauge` are already the locals for the widgets being built in those same loops, so reusing them would clash. A single neutral name keeps the builders uniform. In the test, the object really is an operation, so I will call it `op`. That name currently belongs to the integer row index, so the index and its `QTest::addColumn`/`QFETCH` column become `index`. The column name and the `QFETCH` variable have to change together or the fetch fails at run time. The `--close-window-child` argument must keep passing the index, now `QString::number(index)`.

`def` is not a C++ keyword, so it is a legal identifier. I still need to check that no macro or existing local named `def` is in scope in `buildControls`, `parseArguments` or the test. I also need to confirm that I rewrite every use in each function body, including the `utf8(def.name ? def.name : def.caption)` fallback in `newButton` and both `def->name` uses in the parser's error messages. A missed rename would usually fail to compile. Inside the loops, though, an outer `spec` could silently bind if one existed, so I need to look for that.

Other files probably use the same pattern, such as other builders or layout helpers taking `*Spec` parameters. I will search for remaining `spec` variables so the convention ends up consistent rather than half-applied. The struct names and their fields stay exactly as they are.

No behaviour changes. Object names like "Button%1" and "CGauge%1", geometry, tooltips, accessible names and the Polish error strings all come out identical. So I don't need a new test; the existing suite should pass unchanged. The fault-matrix run is the one that matters most, because its renamed data column is the only part checked at run time rather than by the compiler.